Running chatclient with --help or -h gives no usage text today: the program just starts its Qt window, or goes to the tray. A user or packager needs a short answer without launching the GUI. It should say what the optional argument does, how a second start behaves, which settings files are read, and that the manual page chatclient(1) exists.

Right now main builds the QApplication straight away. It treats any single argument as a request to start hidden in the notification area, and a second start only brings the first one forward. So --help gets read as "start in the tray", and nothing is printed. The check has to come before QApplication is constructed, so that asking for help needs no display and starts no single-instance logic. The other programs are getting the same treatment through the shared onlyAsksForHelp and printHelp in platform/HelpRequest.h. I'll use those here too rather than compare argv by hand, so the rule for "only asks for help" stays the same across programs. I'll return whatever printHelp returns.

The text needs care. It should name DovuziZez.ini for host and port and gruppi.ini for groups, both beside the program, which is /opt/vestrel once installed. It should also say that each user's own changes live in ${XDG_CONFIG_HOME:-~/.config}/vestrel/, together with HKEY_LOCAL_MACHINE.reg. That matches the new model, where the user's copy keeps only what they changed. A test should check that --help exits without opening a window and prints the usage to stdout. It should also check that a plain argument like --tray still starts hidden.